The chapter 4 run recording reaches Percy's garden too early. Right now it talks to Percy and walks straight into the garden. It never picks up Vasco's egg shell. It never fetches Diego from the ship or tells him about Alessandro. It never hands the egg shell to Miss Brown, so her torn report never comes out and the dark beach is never found on the wall map. The recording and its test should follow that detour before the garden so they match the real chapter flow.

Today the chapter 4 recording test ends with a talk to Percy in his square and then the load of bg306_HO_Garden. Only five recorded answers are expected to play no line: the gangway's, Briscoe's, Sancha's and Miss Brown's two. The test keeps one SceneLoadLine for bg303_HO_TownSquareB, called townSquare, and writes bg302_HO_TownSquareA inline. The walk I am adding goes back to the first square several times, so I am splitting these into firstSquare and middleSquare. That way the expected sequence reads by position in the town and the repeated loads stay consistent.

The route is defined in the garden-gate step. After talking to Percy the heroine walks back through the middle square to the first square and talks to Vasco. She goes to the jetty, boards by the gangway to the corridor and talks to Diego there. Back in the first square she answers Diego about Alessandro. She then walks to the reception, gives the egg shell to Miss Brown, returns to Percy's square, and finally enters the garden. This adds two more silent answers, the second gangway choice and Diego's, so the count goes from 5 to 7. The comment naming those answers has to change with it.

The test should pin down the exact log order. That order is the first square, Talk(vasco,), the jetty, the corridor, Talk(diego,), the first square again, Talk(diego,), the reception, UseItem(missbrown,ITEM_EGG_SHELL), Percy's square, and the garden still last. The end-state checks elsewhere cover the new Diego and torn-report flags, VARINT_DIEGO_SCENE equal to 2, and the inventory gaining the egg shell, the report and Diego. The recording file ChapterFour.txt probably needs to be regenerated so it contains these steps.